The music is too loud next to the sound effects. When a loud effect plays over a track, the combined output can clip. We also have no way to measure the music as it actually sounds in the game, with the same SoundFont, sample rate and gain, so levels cannot be checked against the effects.

The music level should come down so that an effect on top of any track stays clean. The synthesiser's settings should also be available to offline tooling, so a review run can render and measure the tracks exactly as the player does.

Today the music player keeps its synthesiser settings private to this file. The SoundFont list lives in the anonymous namespace as a plain C array: TimGM6mb first, then the default-GM sf2 and sf3. A file-local SampleRate of 44100 feeds both Mix_OpenAudio and FluidSynth's synth.sample-rate. StartAudio passes a literal 0.5 as synth.gain. That gain is the cause of the clipping, because the music sits high enough that the loudest effect mixed over it can exceed full scale. None of these values can be reused elsewhere, so any measuring tool would have to copy them and could drift.

I'll move the three settings into the sound header so one definition serves both the game and a new offline renderer. The rate becomes a constexpr MusicRate of 44100 in the header. The gain becomes MusicGain = 0.25, defined here and declared extern. The SoundFont list becomes a std::array of three entries, defined outside the anonymous namespace so it has external linkage, with <array> included by the header. Its order stays the same, and the comment about mixing against TimGM6mb moves with it. StartAudio then uses MusicRate for both Mix_OpenAudio and the synth, and MusicGain for synth.gain. I'm not keeping a second copy of the values in the tool. The point is that the render must match what plays, so the tool should use the game's own definitions.

The audio probe side gains a RenderMidi that loads the first existing SoundFont from the same list with the same rate and gain. It also gains loudness measurement and a review tool. The SoundFont loader here probably walks SoundFontPaths, and a range loop over a std::array keeps working, but I still need to check it. The review run should pin down that every track peaks below -1 dBFS and that the loudest effect over each track never clips.